When a comm server is killed it tells nobody. Its port windows just disappear, but the phone table keeps pointing at them and clients keep talking to a dead port. Also, clients that exit without detaching keep the manager from going idle. Ended servers and vanished clients should be noticed and cleaned up on their own.

Today `TimerCheckActivePortsTick` refreshes the port list and handles the Nokia search, but nothing checks whether an entry's `PortWindow` still exists. A closed port is only handled when the server reports it, so a killed server leaves stale entries. I'll give the supervisor tick a pass that treats every entry whose port window is gone as a closed port. It builds the device string before clearing `PortWindow`, clears `ServerWindow` only if that window is gone too, and relays it to clients as the disconnect message (1476). `WindowGone` leaves the anonymous namespace so the manager can use it. When anything changed, the tick's `changed` flag is set, so the list probably gets redrawn through the existing path.

Separately, `CheckIfAnyAppAttached` asks `apps_.AnyAlive()`. A client that ended without detaching probably still counts as alive, because its row only holds mappings, and that keeps the idle timer from ever expiring. So it calls `DropGoneClients()` first; I still need to check that this helper frees the row's mappings. Tests should pin down three things. Destroying a server's port window leads, on the next tick, to one disconnect relay and a zeroed `PortWindow`. A second tick does not relay again. A dead client no longer keeps the idle timer from expiring.